The devnet node only ever builds one straight chain: every block has a single parent, the tip set is always just the sink, and nothing ever reorganises. Wallets and indexers tested against it never see parallel blocks, merged parents, or a selected chain being rewritten, so bugs in that handling slip through. I want the node to be able to mine several blocks per round (a `--parallel` setting), to reorganise on demand by a given depth through a `/devnet/reorg` admin call (optionally making a given transaction conflict), and to reorganise repeatedly under the reorg fault mode. Soak runs must repeat with the same seed, and status should report the tip count.

Right now `mineOne` takes the sink's blue score plus one, looks up the miner due at that score, builds a coinbase with that miner's tags and hands it to `chain_.mineBlock`. `fund` does the same coinbase assembly inline after building its funding transactions. The node registers a block listener that takes a block and its UTXO changes, though `onBlock` only uses the block. Nothing here can produce more than one block on the same parents, and there is no way to move the sink back.

Coinbase construction is needed in three places once reorgs exist: normal rounds, funding blocks, and the replacement blocks that `ChainState::reorganize` has to mine on the new side of a fork. So I pull it into one `coinbaseFor(blueScore, variant)` helper that picks the miner, copies its tags, and sets a variant string. The variant tells apart coinbases that would otherwise be byte-identical at the same height. In a round with `options_.parallel` lanes, lane 0 keeps an empty variant and pays the miner due at the round's score. Every other lane pays the miner due at the score plus its lane offset and is tagged "lane:" with a one-based number, so rewards spread across identities rather than piling onto one. The chain state then mines the whole round via `mineRound`. I also stop computing the next score as sink blue score plus one and ask the chain through `nextBlueScore`, since with merged parents that shortcut probably no longer holds.

For the fault mode I add a second steady timer next to `blockTimer_`. When a reorg fault is applied, `armReorgTimer` schedules itself at the interval the fault set reports. On firing it checks again that the fault is still active, because it may have been cleared in the meantime. It then draws a depth of one to three from a `std::mt19937_64` seeded with `options_.seed`, so a soak's reorganisations repeat from run to run. The depth is capped at the selected chain length less genesis, and the reorg is skipped entirely when that length is zero. `stop()` must cancel this timer as well. I chose a seeded engine over `std::random_device` precisely for reproducibility.

Reorgs break an assumption in `publishAnswer`. It treats a missing outpoint 1 of the request transaction as "already answered". After a reorg, the request transaction may simply have left the selected chain, so its output is gone without any answer. So before that check I look the transaction up, and if the chain no longer knows it, I reschedule the answer so it runs once the transaction is merged again.

Elsewhere, the block listener signature drops the UTXO changes. The RPC service moves to a virtual listener that reports changes together with the virtual DAA score, and RPC blocks list merged parents after the selected parent. The block log gains a record type carrying merged parents, and the HTTP admin route accepts `reorg` with `depth` and an optional `withConflict` id. `status()` gains `tipCount` from the DAG and echoes `parallel`.

Tests should check that a round with parallel above one leaves that many tips or merged parents and spreads coinbase payees. A `/devnet/reorg` call should return fork, side blocks and, with a conflict, the conflicting transaction id. A depth larger than the chain should be refused or capped by the chain state, which still needs a look. Two runs with the same seed under the reorg fault should produce identical reorgs. An inference request displaced by a reorg should still get its answer after it is re-merged.